Ranking the hot games walks the home page's list and fetches every listed game's deals page one after another, as fast as it can, with no upper limit. When the home page lists a large number of games, one click turns into a long burst of requests against the site and a very long run. The ranking should cover at most the first 100 games and request pages at a measured pace. When the list is cut short, the status line should say that only the first 100 games were counted, so a partial ranking is never taken for the whole list.

Today RankHotGames loops over the hot-games list box. For each game it calls context.fetch on the game's deals URL, walks and totals the amounts, and adds the game to the ranking. It stops only when the current index reaches the count that the hot-games load wrote (GameCount), or when the list box runs out of keys. Nothing bounds how many games that is, and nothing spaces out the fetches. If some pages fail, the status line afterwards reports arrived against ranked with the last failure. Otherwise the status stays as the loop left it.

For pacing I want every page request to go through the shared rate gate from net/rate_gate.h. I build one gate per run from context.stale, which is probably the run's staleness or cancellation signal, so a wait can end when the run is abandoned. Each fetch then goes through gate.Fetch(context.fetch, url). Adding a delay inside the loop would duplicate what the gate already owns, and the server comparison uses the same gate, so both actions are paced the same way.

For the limit I add kMaxRankedGames = 100. I check it after the existing countReached and keysExhausted checks, and only then set capped and break. The order matters. A list that ends naturally at exactly the limit hits the normal stop first and is not reported as cut, so the note appears only when more games were actually waiting. The check compares ranked, which by that point probably counts the game just handled, so at most 100 pages are requested. After the loop, and after any failure message is written, I append the note "只统计了前 100 个游戏" to whatever the status line holds. That way a failure report and the cap note can both appear. The ranking is still stamped and published as it stands, as the existing comment says. I should check that publishing a partial ranking needs no further marking, as the comparison's capped summary does.

Tests should pin down four things. A list of more than 100 games with a matching count makes exactly 100 fetches, and the status ends with the cap note. A list of exactly 100 makes 100 fetches and carries no note. A capped run in which some pages fail shows the failure line followed by the cap note. Fetches go through the gate, so a stale run stops promptly.